Binary .vsd drawings are refused outright today. A run that finds matches in one gives the user nothing but a failure: the report has no record of what would have changed. Binary drawings should be searched and their matches listed in the change report, CSV and JSON alike. Each such record must be marked as its own kind, so a reader can tell a real change from a match that was left alone. Its after should show what a replacement would give.

At present a CSV line from ChangeReport ends with the left_to_compute count, so the example row ends in "false,false,0". A row carries nothing that says whether it describes a saved change or only a match in a binary drawing. Once the engine searches .vsd files without changing them, their matches pass through the same ChangeRow into the report. I give the row a binary flag. The report then writes a trailing kind column, "binary_match" when the flag is set and "change" otherwise. The JSON object gets a "kind" key in its sorted key order. I prefer one explicit column to overloading left_alone or inherited, because those already mean something for .vsdx cells, and a consumer should not have to infer the kind from the file extension.

The CSV header grows "kind" as its last field, so every existing line shifts. The quoting test's expected tail needs ",change" added. This binary match has no shape id, and the JSON must write shape_id as null and shape_name as an empty string. The test should pin the header, a binary CSV line, the exact JSON line, and that clearing the flag yields "change". Elsewhere the preview model needs a note saying the drawing was not changed. The drawing job's outcome counts binary matches and treats a drawing with matches as a failure, and the CLI tests need updating for .vsd files that no longer fail just for being binary.